The join hands the executor only two calls: building the index, then one call in which each task queries a block of items and immediately runs the exact tests on everything it found. A caller therefore cannot see or spread the exact tests on their own. One item with many candidates or large polygons holds up a whole task, and nobody can learn how many candidate pairs the boxes produced. I want a third executor call, after the query, with exactly one task per distinct candidate pair. The results must stay the same, including when prior pairs are given.

Today `Run` calls `Build` and then `QueryAndVerify`. That second step sets `block_` to `count / 1024` clamped to between 1 and `kBlock` (64) and runs one task per block. `QueryBlock` fetches the block's values and prefetches a few items ahead. `QueryItem` then queries the tree, removes repeats among that item's own hits when either side has several parts, and tests each candidate at once, reusing the query value it already holds. The thread's scratch list is then cut back to `start`. `QueryPoint` is a fast path for a lone point. It reads the coordinate once and tests it polygon by polygon against the pinned item. Verification lives inside query tasks, so its cost follows whichever items happen to land in a block, and the number of candidates is never visible outside.

I will split this into `Query` and `Verify`. Query becomes one task per query item. The prefetch no longer works block by block: each task asks the input for the item `kAhead` positions further on and prefetches that object, which helps when tasks run in index order. Hits are not thrown away any more. They stay in the per-thread `ThreadBuffers` lists, so the lists' mutex is still taken only once per thread. Repeats can only come from one item's several boxes, so deduplicating within the item's own hits and erasing the tail leaves the same set that a global sort and unique would, only in another order. There is no need to merge and sort every candidate. After the phase I build offsets over the thread lists. `CandidateAt` walks them linearly, which is cheap because there is one list per thread.

The lone-point fast path must survive the move to a separate phase. Each candidate therefore carries the point's `Spatial` pointer and the raw bytes of its coordinate, copied with `memcpy`. Static asserts check that both coordinate types are trivially copyable and fit in the byte array. In verify I fetch both values again. If the pointer equals the value now handed out for the point's side, I test the stored coordinate through the pinned item, but only when the pin's value is still `&other`. In every other case I fall back to `Intersect`. The indexed item's role picks the geometry or geography coordinate type. The point belongs to the same family, or it would not have been a candidate.

Some edge cases need care. The executor counts tasks in an `unsigned int`, so a candidate total above `UINT_MAX` must throw `std::length_error` rather than wrap around. A null value is skipped in query, and in verify either side being null skips the pair. Items with role `kNone` still walk their boxes through `ForEachBox`, but they no longer query the tree or touch the candidate list. Prior pairs still filter hits by binary search, so only prior pairs become candidates. Hits are addressed by position from `start`, so a task nested on the same thread appends after them and does not disturb the range being sorted.

The command-line join driver elsewhere has to follow. Its progress line should count passes out of 3, not 2. It can also report the candidate count, taken from the third executor call's `n` when exactly three calls were seen. The summary text and help should mention candidate pairs.

A test should record the executor calls and require exactly three, with counts equal to the indexed items, the query items, and the pairs whose boxes meet. The total number of tasks run should be their sum. This must hold when a country has several polygons whose boxes contain the same point, since that pair is still one candidate. The matches must equal a brute-force result, with and without prior pairs, including prior pairs that no box holds.